Running the list mode ("-l") can append the bone report into one of the very files being read, if bone.log turns out to be one of the inputs. Dumping should refuse to touch the log in that case. It should also tell its caller why it failed: the log could not be opened or written, the log is an input, or memory ran out. Today callers only get a yes or no. The dump should also work on file contents already held in memory rather than on an open stream, matching how the rest of the reading code is moving.

Today `DumpBones` takes a `std::FILE*` and an `AnimHeader`. It reads the skeleton from that stream, opens bone.log with "a+", appends the report and returns a bool. The tests mirror that. `OpenBytes` copies encoded bytes into a `tmpfile`. Each test then calls `ReadHeader` and `DumpBones` on that stream and checks true or false. One test also asserts that `ftell` is back at `kHeaderSize` after the dump. The bool folds every failure together, and nothing stops the log from being the same file as an input. A bad_alloc or length_error while reading a large skeleton escapes as an exception.

The library side is changing so that `DumpBones` takes a `ByteView` and a list of `platform::FileId` sources and returns a `DumpStatus`: kOk, kCannotOpenLog, kLogIsSource or kOutOfMemory. It opens the log for appending before comparing identities. Append mode leaves the file as it was, so the identity taken from the open stream can be trusted. If the log matches any source, it returns kLogIsSource before writing anything. Allocation failures are caught and reported as kOutOfMemory. A write or close failure still comes back as kCannotOpenLog, not as a separate status. So the test for /dev/full has to expect kCannotOpenLog, which reads oddly but is what the code returns.

In this test file I drop `FileCloser`, `File` and `OpenBytes` entirely. There is no stream any more, so a tmpfile is pointless. I could keep a stream-backed helper around and build a view from it, but that only adds noise. A small `ViewOf` that wraps the vector's data and size is enough. `ReportOf(bytes)` reads the header and skeleton through that view. A new `Dump(bytes)` helper does the same header read, then calls `DumpBones` with an empty source list. That collapses the four repeated lines in each dump test into one call. An empty list is right here: these tests are about appending, creating, large output and log failures, not about the log being an input. A test that passes the log's own identity as a source and expects kLogIsSource with the log untouched belongs somewhere. It probably fits better where the platform helpers for file identity are easy to reach, and I still need to check whether one exists.

The `ftell` assertion goes away with the stream. A view has no position to leave behind. What that check protected against, a dump disturbing later reads, now holds by construction because the view is read-only. The "appends one report per call" test becomes two `Dump` calls. It still checks that the log ends up as the earlier "old\n" followed by two copies of the report.

The remaining tests keep what they pin down. The missing log is created and holds exactly the report. A report over four megabytes is written whole. A directory in the log's place yields kCannotOpenLog and stays empty. A /dev/full symlink is skipped when absent and otherwise fails with kCannotOpenLog. Each test asserts the exact status with `EXPECT_EQ`/`ASSERT_EQ` rather than a truthiness check, so a later regrouping of statuses shows up.

Other users of the old stream API need the same treatment. The skeleton tests move to `testing_support::ViewOf`, and the CLI test's `LibraryReport` reads the file into bytes and wraps them in a view. It is probably worth checking whether this file could use the shared `ViewOf` in testing_support rather than its own. I keep a local one for now, since this file does not already include that header.